The songs browse's Import and Export buttons need to start the exchange's import and export windows over the browse. Today the program never makes those windows startable by name, so the buttons have nothing to start. Windows started by name should be registered when the program is built.

At present the program file pulls its query wizard setup from the shell folder and knows nothing about the catalogue's or exchange's procedures. The songs browse now takes a ProcedureRegistry in its open context, enables Import and Export only when the registry holds those names, and starts them with the browse as caller. So the program has to fill the registry that it passes down. I'll add a free function, registerProgramProcedures, declared in the header beside Program, that calls registerCatalogueProcedures and registerExchangeProcedures. It stays a separate function so tests and the program share one place to register, with room for later subsystems. The query wizard setup include also moves to catalogue, and procedure_registry.h is now included from ui/.

I still need to check that Program's construction actually calls this function on its registry before any window opens. The browse tests already cover both cases: started names with the browse as caller, and disabled buttons when the registry is empty. A program-level test could probably confirm that ImportSongs and ExportSongs are registered.